The animation settings form keeps its values only in its controls. Its constructor writes the default texts straight into the edits, and AskStageAnimationSettings pokes proposed texts into controls by name and reads results back the same way. The form should hold its steps, angle, pause and single-step values as its own state, synced with the controls, so callers work with values rather than control names.

Today TAnimationFormBase derives from platform::DialogModel. The TForm_qyr5ani constructor sets Edit_anzbild, Edit_wmax and Edit_ms to "180", "360" and "30". AskStageAnimationSettings overwrites those edits by name when a proposed text is non-empty, runs the dialog, and on Ok reads the three texts and CheckBox_singlestep's Checked state back by control name. The defaults and the control names are spread across both places.

I'll base the form on TFormModel and give TForm_qyr5ani the members Steps, Angle, Pause and SingleStep, with the same defaults. The constructor binds each control to its member (raw text for the edits, boolean for the checkbox) and calls LoadFields. The caller replaces a member only when its proposed text is non-empty, calls LoadFields again, and after an Ok result calls StoreFields before copying the members out. The header then includes foundation/formmodel.h instead of platform/dialoghost.h. Probably TFormModel itself derives from DialogModel, because Press still overrides and returns platform::DialogAction; that needs a check. Tests should pin down three things: the defaults appear in the edits; empty proposals keep the defaults; and after Ok the edited texts and the checkbox state come back, while a non-Ok result returns false.